Several source files no longer match the project's formatting style. Lines run past the column limit, some wraps are uneven, and access specifiers sit at the wrong indent. The wanted outcome is code that conforms again, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ResamplePicture the declaration of rowBytes multiplies cinfo->output_width by the component count cast to JDIMENSION. It is written on one line that probably runs past the column limit the formatter enforces. Nothing is wrong with what it computes. The fix is to break it after the equals sign and keep the expression itself identical. I am not going to reshape it some other way, such as pulling the cast into its own variable. That would be a semantic edit hidden inside a formatting pass, and the formatter would likely not reproduce it.

The same formatting pass reaches other files too. It rejoins wraps that now fit, splits lines that are too long, indents public and private labels by two spaces, and puts if/else bodies on their own lines. No test can pin down formatting beyond checking that the build and the existing tests still pass unchanged. A format check in CI, if the project has one, should report zero differences afterwards.